Two things in vzshred's path handling are wrong. Without -r, "/" or ".." gets "is a folder; -r shreds folders", which suggests -r would help, though such folders are always refused. And a failure inside a folder that is removed in the end still exits with success. The message should give the real reason, and any failure should make the exit status a failure.

Today ShredPaths checks DirectoryExists and, when commandLine.recursive is off, reports "is a folder; -r shreds folders" and skips the path. For "/" or "..", which the engine refuses whatever they contain, that advice is misleading. I plan to test those paths with IsRefusedFolderPath from engine/ListedPath.h. When a path is refused, it goes on to the engine even without -r, and the engine refuses it untouched and gives the proper reason. I choose this over writing a second message in the CLI so the wording is decided in one place. I still need to confirm that the engine's refusal happens before it touches anything, and that it reports through the reporter so the path counts as failed.

Apart from a stop, the exit status comes only from the local failed flag. That flag misses failures the engine reports through the reporter for items deep inside a folder, when the folder itself is removed in the end. The Reporter keeps a failureSeen_ flag that is set even under -q, and I will also return kExitFailed when FailureSeen() is true. The stopped path keeps returning kExitStopped as it does now. Tests should cover three things: "/" and ".." without -r get the engine's refusal and not the -r hint; a nested failure under a removed folder exits kExitFailed; and the same holds with -q.